At start-up the application builds both windows, the company manager and the workspace, even though only the manager is shown. That slows start-up and uses memory for a window the user may never open. The workspace should be built only when a company is first opened.

Right now every entry point does the same three steps. It constructs TForm1, constructs a TForm2 that takes the TForm1, and wires them together with setWorkspace. That covers the real main, the start-up and memory children, the crash harness, the bench app and this test fixture. TForm1 keeps a raw, non-owning pointer. Because of that, each owner has to destroy form2 before form1, and that is why the fixture has an explicit destructor. I'll let TForm1 own the workspace in a unique_ptr and build it inside workspace() the first time it is asked for. Button2Click then calls workspace().openModal() and no longer needs the null check. Giving ownership to TForm1 also settles the teardown order, so the fixture and bench destructors can become default.

Every caller has to drop the manual construction and setWorkspace. Anything that touched the workspace has to go through form1.workspace() instead. In this fixture, form2() and the visibility check in open() now forward to it, and the header comment should now say the workspace is built hidden on first request. The memory child must fetch form2 only after clicking Button2. A test should check that opening a company shows the workspace. It should also confirm that teardown with or without an opened workspace still works.